The printed statistics reports and the hole-by-hole printout can only describe the course file itself. I want to print them for a chosen selection of rounds, which may span several course files. The printout should say which selection it covers. Its fairways-hit share should be computed for the selection itself, because the courses in it may have different numbers of fairways.

Today BuildStatisticsReport and BuildHoleByHolePrintout take only a CourseState. Each report prints Identity followed by a Period line, and the general report takes its fairway share from FairwaysHitPercent(c). A selection can be aggregated into a CourseState-shaped value, so most figures carry over. Two things don't. Nothing names the selection under the heading. The fairway share is also wrong, because a per-course fairway count can't be applied when the selected courses differ. I'll pass an optional pointer to a small selection description. It holds a line naming the selection and the selection's own optional fairway percentage, which is empty when no fairway could be hit. The pointer defaults to null, so existing callers still get the course file's own report unchanged.

The report builders then share a heading helper that prints the selection line only when a selection is given. The general report uses the selection's percentage instead of FairwaysHitPercent. The command-line report path and the windows that print will need to supply the selection. Tests should check that a report without a selection matches the current output. With a selection, the naming line should appear under the period, the fairway share should come from the selection, and that share should be omitted when it is empty.